When a student clicks one of the window's buttons twice in quick succession, only the first click counts. The second is lost because the system turns it into a double-click. Every click should count as a press, the way a standard push button behaves, so a click made twice to be sure isn't silently dropped.

At the moment Button::command fires onEvent only when the notification is BN_CLICKED. For an owner-drawn button, the system turns the second of two quick clicks into WM_LBUTTONDBLCLK, and that is reported as BN_DOUBLECLICKED. The button never gets the press, so the second click does nothing. I could also accept BN_DOUBLECLICKED in command. That would miss the pushed look on mouse-down, though, and it would depend on how the notification is sent. The simpler fix is to override message and hand WM_LBUTTONDBLCLK to the standard handling as WM_LBUTTONDOWN, with the same wParam and lParam. The second click then goes down and comes up exactly as the first did. Every other message still goes to Widget::message.

The override needs a protected declaration in the header. A test should send a down/up pair to each wired command control and then, 150 ms later, a double-click/up pair, and expect exactly two presses per control.